The by-name parameter accessors (get and put for double, int and string parameters, including the allocating string getter) do not handle a null parameter name properly. The name goes straight into the name lookup, and a failed lookup is reported as an unknown parameter name with an empty string. A null name should be reported as a null-pointer argument error, and the message should name the offending argument. The lookup must never receive the null. Callers can then tell a programming mistake apart from a misspelled name. The same should hold for the other string-taking entry points that have the same gap.

Today every by-name accessor in this group does the same three things. It validates the task with check_task. It passes paramname straight to dpar_find, ipar_find or spar_find. If the id comes back negative, it reports ZRV_RES_ERR_PARAM_NAME_DOU, _INT or _STR with `paramname ? paramname : ""`. That ternary shows someone already expected a null name could arrive. It guards only the report, though, and the lookup that runs first is unguarded. Whether the find functions tolerate a null still needs a look. If they call strcmp or similar on it, that is undefined behaviour before we ever reach the report.

Even if the lookups happen to cope, the result is misleading. A null name is reported as an unknown parameter with an empty name. A user reading that message would look for a typo, not for a missing argument. The library already has ZRV_RES_ERR_NULL_POINTER, and its report names the argument. That is the right code here.

I will add one check in each function, right after check_task and before the find call, that returns ZRV_REPORT with ZRV_RES_ERR_NULL_POINTER and the string "paramname". Once that guard is in place, paramname is known to be non-null on the name-error path, so the ternary fallback becomes dead. I'll pass paramname directly there. The other option the code suggests is to keep the fallback and make dpar_find and friends treat null as "not found". That spreads null tolerance into internal helpers and keeps the wrong error code. Checking at the API boundary keeps the helpers simple and gives the caller an accurate diagnosis.

Ordering matters. An invalid task should still be reported by check_task first, since the null report needs a usable task to report through. The guard then comes before any lookup. Output pointers are a separate matter. Getters already skip null outputs, as in `if (dvalue) *dvalue = ...`. That behaviour stays, and a test should confirm that null outputs on ZRV_getintparam, ZRV_getdouinf and ZRV_getparamname still return ZRV_RES_OK.

The same pattern shows up elsewhere, so I'll fix it in the same pass. ZRV_getnadouinf, ZRV_getnaintinf and ZRV_getinfindex have identical lookup-then-ternary code. ZRV_getinfindex should keep its info-type check ahead of the name check. ZRV_strtosk tests `str &&` inside its loop and falls through on null. It gets an up-front NULL_POINTER report instead, and the loop can then drop the redundant test. ZRV_echotask passes a possibly null format into the echo helper. There I'll report null only when the stream is valid, per StreamBlock::valid_stream. That way an invalid stream keeps whatever error echo already gives it.

The test should call a representative set with nullptr names and expect ZRV_RES_ERR_NULL_POINTER from each. That set covers an int getter, a double putter, the string getter, the double info getter, getinfindex, strtosk, and echotask on the message stream. After flushing the error stream, the test should check that the captured text contains "Argument 'paramname' is unexpectedly a NULL pointer.". That proves the argument name reaches the user, not only the code.